Every test binary that loads a web page carries its own copy of the same startup code: it disables the web engine sandbox, defaults to the offscreen platform, initialises the web engine before the application object exists, and then runs the test. The island test also keeps its own helper for counting pixels of a colour, which other tests probably need too. These copies drift apart. The island test should use one shared startup and one shared pixel-counting helper. Along the way it should drop checks that pin down incidental detail rather than behaviour.

Today the island test ends with a hand-written main. It sets QTWEBENGINE_DISABLE_SANDBOX, QT_QUICK_BACKEND=software and QSG_RENDER_LOOP=basic, and it sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then calls QtWebEngineQuick::initialize, builds a QGuiApplication and calls QTest::qExec. The first-run test has nearly the same main, built on QApplication and without the two scene-graph variables. The share-export and Framer tests are also moving to a shared support header. Keeping this boilerplate in each file means a fix to one copy never reaches the others.

My plan is a support header, support/WebTestMain.h, with a macro KORVANTA_WEB_TEST_MAIN. It takes the test class, the application class, and an optional list of extra environment variables. Here that means TestIsland with QGuiApplication plus the software backend and basic render loop; first-run passes only TestFirstRun and QApplication. I prefer a macro over a plain function because main must exist in each translation unit, and the application type differs between binaries. A template function would still need a hand-written main in every file. The sandbox and offscreen defaults stay inside the header, so the island file no longer needs the qtwebenginequickglobal include.

The edge case is ordering. The extra variables have to be set before the engine is initialised and the application is constructed, or the software backend and basic render loop will not apply. Whatever the header does, it must keep that order. QT_QPA_PLATFORM must still be set only when it is empty, so a developer can run the test on screen.

The local count helper becomes pixelsNear from support/Pixels.h. I assume that helper keeps the same argument order (image, rect, colour, optional tolerance) and the same default tolerance of 40. The thresholds at the call sites stay as they are, including the ones with tolerance 30 and 90, so that assumption needs checking when I write the header. The local near function stays, because the expanded-view test still calls it directly. The lit helper only ever used its default threshold of 80, so that threshold can become fixed.

I am also trimming checks that describe incidental detail. Two rows in script_data test the plain form of ribsScript without extras: "a moment on Stripe" and "at rest". According to the comment I am adding, the plain form is already exercised by the page test below, so only the walkthrough row with extras stays. In shortIsland, the check that joins every non-curve element's coordinates into one string breaks whenever the path is built differently, even when its outline is the same. The contains checks already describe the shape that matters: the bottom edge and the half-circle corner of radius 10.

After the change, the island tests should behave as before. The dot marker should still give at least 12 near-blue pixels. The Total style should still give more than 10 yellow marker pixels. The ribs page should still turn pink within 20000 ms, and the expanded dashboard should still show over 90000 green pixels. If the shared main fails to apply the software backend, I expect the pixel checks to fail. That gives a quick signal that the order of setup inside the macro is wrong.